The fault-trial report's introduction to the relay section says every chat line in a call is 200 bytes. Some link-fault trials are meant to send lines of other sizes, so that sentence would be wrong for them. The introduction should state 200 bytes as the usual size and let a trial say when it differs.

In main, the report adds a "## A call through the fault relay" heading and an introduction before the output of LinkFaults. The introduction says the relay misbehaves 3 s into the call and that "a 200-byte chat line" goes every 100 ms each way. That was true while every fault used the same size. The fault description now carries its own chat size, nChatBytes, which defaults to 200. So a fixed "200-byte" in the shared introduction would misreport any trial that sets a different size.

I only reword the sentence: a chat line every 100 ms each way, "200 bytes unless said". I don't list sizes in the introduction, because the set of faults lives with the link trials and would drift from the text. That makes each row responsible for naming a non-default size, and I still need to check that the link trial's row text does this. While editing, I also rewrap both report concatenations to the wider line width used elsewhere. A check should confirm the generated section still reads correctly and that any row with a non-200 size names its size.